When I zoom far into a plot, the axis tick labels stop telling ticks apart. Around a small value such as 2.27e-4, every tick reads 2.27e-04. Around very large or very small values, or over a span only a few doubles wide, the labels repeat or stop matching the tick they sit on. The labels should carry enough digits that neighbouring ticks always read differently, and each label should parse back to its tick's value. This should hold at any zoom, on both axes, and for negative ranges too. Without that, a zoomed axis is useless for reading values.

Today `set_nice_ticks` does everything in one place. It picks a step of 1, 2, 2.5, 5 or 10 times a power of ten, aiming for about `nmax` ticks over the range. It walks integer multiples `k` of that step from `first` to `last`. It finds the largest absolute tick and switches to scientific notation when that is at least 1e5, or positive and below 1e-3. Fixed labels get a number of decimals worked out from the step. Scientific labels are always printed with "%.2e", so they keep exactly three significant digits whatever the step is. That is the bug. Once the step is several orders of magnitude below the tick values, say 1e-9 against 2.27e-4, every tick rounds to the same mantissa.

The fix is to make the number of scientific mantissa digits follow the gap between the exponent of the largest tick and the exponent of the step, with a floor of two so ordinary ranges look as they do now. A step whose mantissa is not a whole number, the 2.5 case, needs one more digit. Fixed notation needs the same extra digit. I will compute that "half digit" once from the step's mantissa, which replaces the `fmod(step / mag, 1.0)` test. I will also clamp both digit counts: 2 to 16 for scientific, 0 to 17 for fixed. That keeps the format requests sane for extreme inputs.

I considered simply printing with "%.17g" everywhere. That would give ugly labels such as 0.10000000000000001 on normal axes. Deriving the digits from the step keeps labels short and round when there is room, so I prefer it.

The second problem is a range narrower than doubles can resolve, such as 1e6 to 1e6 + 1e-9. There the step is so small relative to the values that `k * step` no longer lands on distinct, representable ticks. When the largest end divided by the step exceeds 1e15, I will give up on round ticks. I will use the two ends of the range as the ticks and treat their difference as the step, so the digit count still reflects that spacing. Rounding can still make two ticks print the same. As a last guard, I will skip a tick whose label equals the previous one, and skip its position too, so positions and labels stay paired.

To keep this readable, I will pull the step choice and the label format out into small helpers. One picks the step, one gives the decimal exponent with a small epsilon, and a format value knows whether it is scientific and how many digits to print. The exponent epsilon matters because `log10` of exact powers of ten can land just below the integer. Ticks are gathered into a vector first, because the format depends on the largest tick. Near-zero ticks still snap to exactly 0.

A test should drive both axes across several awkward ranges. These are a deep zoom at 2.27e-4, a narrow range near 1, picometre-scale spans around 1 and around -1e-6, narrow and few-doubles-wide spans at 1e6, and an ordinary negative range. For each, it should check that there are at least two ticks and exactly one label per tick. Each label should parse fully as a number and read within 5% of the smallest tick spacing of its tick. No two neighbouring labels should be equal.